Saving the chemistry block with transport requested misbehaves when the data set was never fitted: the save goes ahead and emits transport lines from fit data that does not exist, producing a block that cannot be trusted. It should instead write only the thermodynamic part, and loading that block with transport expected should then fail cleanly. Separately, there is no test showing that a fitted data set survives a save and reload with its transport fits and its mixture properties intact, or that short transport lines are refused. Both need to be pinned down.

CKGlobalSave writes the header, the three temperature lines and one line of 14 coefficients per species. When withTransport is non-zero and kk_ is at least 1, it then writes one line per species from cond_, visc_, diff_ and, after those, the thermal diffusion fits. Nothing checks that those vectors hold anything. On a data set that was interpreted but never run through tranfit they are empty, and indexing &cond_[s * 4] on an empty vector reads past its end. The existing test only avoided this because it passed flag 0, while its comment said callers pass the flag only after a successful fit, which is a promise, not a guard.

The cause is that the condition considers the flag and the species count but not whether fits exist. I will add hasTransportFits() to the condition. With that, an unfitted set asked for transport writes exactly what it would write without the flag. I prefer this to throwing or returning an error from the save, because the header comment says CKGlobalLoad never throws and the save routines have no error path. The header comment on CKGlobalSave needs one clause saying transport lines appear only when the flag is set and fits exist.

I will make the existing thermo test demonstrate this: for the unfitted set, the list written with flag 1 must equal the list written with flag 0, and loading that list with flag 1 must give result 1, because the transport lines it expects are missing. That is the behaviour I want: a missing line is refused rather than run on as garbage.

For a fitted set I will use N2, H2 and H2O, interpreted and fitted from public_therm.dat and public_tran.dat. The list then has 9 + 3 + 4 × 3 lines and the first line is "4,3". A diffusion line carries 4 × 3 fields of 22 characters. After a reload with flag 1 the four fit arrays must match the originals to about 5e-15 relative, which is what the E format allows. H2 is the one light species, so the thermal diffusion rows start with its row: the entry for H2 against itself is zero and the entry against N2 is not. The mixture routines also have to agree at 350, 1200 and 2800 K: MCAVIS, MCACON and MCADIF to 1e-12, and CKHBMS and CKCPBS to 1e-13.

The viscosity comparison bears on the weight factors of the mixing rule. I am moving (Wk/Wj)^0.25 and sqrt(Wj/Wk + 1) into mixW4_ and mixWF_, which makeWorkArrays fills from wt_ and releaseSpecies clears. A loaded data set gets the same factors only if the load path builds its work arrays after reading the weights, and I still need to check that. The round trip on MCAVIS will catch it if not. While I am in the header, I will also make the POLFIT comment precise: what unit weights mean, what EPS does on entry and return, the 3 × (MAXDEG + 1) + 2 doubles A must hold, and which inputs return 2.

Two edge cases round it off. Loading the fitted block with flag 0 must succeed, leave hasTransportFits false and stop after the thermo part, so the next getline on the stream returns lines[12], the first conductivity line. And cutting lines[18], the first diffusion line, to seven fields must make the load return 1 and leave the loaded set with no transport fits, not half-filled arrays.